The compiler names a title's database after the title's complete base name, so "Lettere.finali.m14" gets "Lettere.finali.mdb". The reader instead looks for the name up to the first dot. The database should be written under that name, and the compiler should warn when another title in the folder already uses it.

Today compileTitle builds mdbPath from out.completeBaseName(), and the checker thread gets the same name for the identity record. Any title name with more than one dot therefore gets a database the reader never opens. I'll add titleBaseName, which cuts the file name at its first dot or returns it whole when there is none. I'll declare it in the header so the tool and tests can use it. The mdb path and the check both take this one name. I'm not renaming via QFileInfo::baseName because that uses the first-dot rule only implicitly, and I want the rule named and documented in one place.

Cutting at the first dot means "Lettere.m14" and "Lettere.finali.m14" now share "Lettere.mdb". That is legitimate but surprising, so CompileResult gets a warnings list. Warnings are separate from errors because the title is still written. The command-line tool prints them to stderr, and its usage text needs updating. The sibling scan matches case-insensitively, skips the title itself and counts only .m14 files. I'll also fail early when the output folder does not exist.

Tests should pin down titleBaseName for no dot, one dot and several dots. They should check that mdbPath for "Lettere.finali.m14" ends in "Lettere.mdb", that a sibling title triggers exactly one warning while ok stays true, and that a missing folder gives an error.